In fn_concatenate, looking up functools.partial takes an explicit import of the module plus a separate attribute fetch, each with its own guard. That boilerplate is noisy and easy to get wrong. The lookup should read as a single step while behaving exactly as it does today.

Right now fn_concatenate builds `axis`, then imports `functools` only if `axis` is non-null, then fetches `partial` from it only if the import succeeded. Each step is guarded on the previous one, so any failure leaves a null PyRef with the Python error already set. That two-step dance is routine module-plus-attribute lookup, and an `import_from(module, name)` helper can probably express it in one call. I need to confirm that the helper exists and returns an owning PyRef, or add it next to `numpy_attr`.

I'll collapse the two steps into `axis ? import_from("functools", "partial") : PyRef()`. That keeps the same null-chaining style the rest of the function uses for `concat` and `f`. The helper has to steal both references and drop the module reference itself, so refcounts stay balanced. On a failed import or a missing attribute it must return null with the error left set. A test should check that concatenate still honours the axis keyword, and that the default axis of 0 still applies when the keyword is omitted.